Handlers cannot reach the save writer or the cluster coordination that the server now creates, so saves and cross-server state are out of their reach. Several servers share one database, and a handler needs both to act correctly in that setting.

The shared context struct that GameServer builds and hands to every handler holds the options, the io context, the workers, the database, the account and character stores, the inventory, the world, the throttle, the hasher and the per-account session map. The server now saves characters through a SaveWriter running on its own thread, and it runs a Cluster for leases and lockouts shared across servers. Neither is in the context, so a handler has no way to queue a save or to ask about another server. Passing both as references fits how the struct already works: GameServer owns everything, and the context only borrows it. I am putting them right after world and before throttle.

Because this is aggregate initialisation, the order of the fields matters. Every brace initializer of ServerContext has to add writer and cluster in that same position, including the ones in GameServer::start and in the fuzz Round. Round also moves from an in-memory database to a file, because the writer thread opens a connection of its own. A test should check that a handler sees the same writer and cluster that the server built.